kinflow-export does not treat its outputs the way the other kinflow programs do. With the GrADS option it writes each .ctl descriptor straight onto its final name. An export that fails or is killed part way can therefore leave a truncated descriptor, or a mix of new and old ones. A killed NetCDF export leaves "<output>.partial-PID" files behind, and nothing ever removes them. A failed NetCDF write also reports the temporary path instead of the file being made. Exports should appear whole or not at all, clean up what killed runs left, and name the real output in their error lines.

Today writeCtl opens each descriptor's final path with fopen in "w" mode and fprintfs the lines into it. The loop over results.months() stops at the first failure. A full disk, a ulimit or a kill in the middle therefore truncates the descriptor being written and leaves earlier months' descriptors already replaced. The NetCDF branch is a little better: it writes to output + ".partial-" + getpid(), the SIGINT handler removes the file named in gPartial, and on success that file is renamed over the output. But nothing syncs that file before the rename. A SIGKILL leaves the partial file behind for good, and the writers' error text begins with the partial path. That is why the export test currently expects "./output/discharge.nc.partial-" at the start of the line.

The shared output-set facility in base/safe_files.h already does what I want. It writes each file under "DIR/.NAME.tmp", syncs it, and renames the files in the order they were added, only once every file is complete. Any failure removes the temporaries, leaves the old files untouched, and raises a Refusal with a line naming the file and the system's reason. I could patch in an fsync and a directory loop of my own, but that would be a third way of committing files, and its messages would differ from the other programs'. So I use the set.

For the descriptors, I split writeCtl into ctlText, which builds the text, and ctlPath, which swaps the raster's last four characters for ".ctl". Each month's mean and max descriptor is added, written and finished in one set, with a single commit at the end. No descriptor takes its name before all of them are on disk. The text is assembled with snprintf into a 256-byte line buffer. The formatted lines are a keyword, two numbers, a date or a month name, so they fit easily.

For NetCDF I add the output to a set and hand its temporary name to writeNetcdf and writeGaugeNetcdf. I keep the path-length check and the gPartial copy so SIGINT still removes the temporary. If the writer fails and its error begins with the temporary path, I replace that prefix with the output name, so the line names the file being made. On success I call set.commit() instead of rename. Because failures now arrive as Refusals, main has to catch Refusal, unlink gPartial if it is still set, and print the refusal through fail.

Clearing leftovers needs care. Before the NetCDF write, removeLeftovers calls removeLeftoverTemporary for this version's name and then scans the output's folder for "<name>.partial-" followed by digits. The folder is "." when the output has no slash and "/" when the only slash is the first character. I skip suffixes that are empty, contain non-digits, or are longer than nine characters, which keeps stol and pid_t in range. I unlink a file only when kill(pid, 0) fails with ESRCH. A running process, or one I may not signal (EPERM), keeps its file, so a concurrent export is left alone, and so is our own pid.

The tests should pin these down. A ulimit-limited export fails with status 1, a line starting "kinflow-export: ./output/discharge.nc: " and ending with the NetCDF call's "File too large" error, and no file. An export run beside a ".partial-" file of a reaped child and a ".discharge.nc.tmp" removes both and still writes a discharge.nc that matches the rasters. It would also be worth checking that an interrupted .ctl export leaves the previous descriptors intact.